The cloud benchmarks only time the plain path. Nothing measures frame decoding plus cloud generation when the corner cut and the amplitude floor are both on. That configuration now runs through the fast row path too, so we want a benchmark that tracks its cost.

generateCloud used to drop to the per-point emit path whenever floorOn or cutOn was set. The row path now runs the row kernel in both cases and then overwrites the points removed by the floor or the cut. For those points it sets NaN coordinates, sets the fourth value to zero, and writes a marker code into the distance plane for floored points and zero for cut ones. The existing benchmarks in this file, BM_GenerateCloud and BM_ParseAndCloud, do not turn either feature on, so the new fix-up loop is never timed.

I am adding BM_ParseAndCloudCutAndFloor to this file. It calls setCutCorner(150) inside QuietStdout, because the cut prints the share of removed pixels, and it calls setSdkMinAmplitude(100). generateCloud rewrites the distance plane for removed points, so running it twice on one frame would measure the wrong thing. Each iteration therefore decodes a fresh frame with freshFrame, and the benchmark reports decode plus cloud together. BM_ParseDistAmp gives the decode cost on its own for subtraction. DoNotOptimize on cloudData keeps the work from being removed by the compiler.